Our Windows toolkit has several hand-rolled owners for system resources. The shell link header declares its own COM library initialiser and COM interface pointer, the message dialog keeps a private window owner, the resource loader has its own loaded-library wrapper, and the file stream closes its handle by hand. Each one repeats the same release-once, no-copy rules, slightly differently each time. I want one shared set of Windows resource owners that all these places use, so the lifetime rules are written once and behave the same everywhere.

Today the shell link header defines TComLibrary, which calls OleInitialize in its constructor and OleUninitialize in its destructor. It also defines a TComPtr template that can't be copied, can be moved, releases its interface once, and hands out Receive and ReceiveVoid for out-parameters. NewShellLinkObject returns a TComPtr<IShellLinkA>. Other files do the same kind of thing by hand: the dialog with OwnedWindow, the resource stream with TLoadedLibrary held through a unique_ptr, and TFileStream with a bare CloseHandle. These are copies of one idea that don't belong to the files that contain them.

I'll move ownership into a shared toolkit header, Handles_win32.h, which also takes over from the GDI wrappers' header. The shell header will include it and drop the utility include. Its helpers become ComLibrary and ComPtr. The new types must keep the same surface: Receive releases the old interface first, ReceiveVoid is there for QueryInterface and CoCreateInstance, arrow access works, and moves work so NewShellLinkObject can return by value. The OleInitialize and OleUninitialize bodies will probably move into the shared code. Callers need renaming: CreateShellLink, UpdateShellLink, the test's ReadLink, and the ComLibrary fixture members. I still need to check whether Main also creates one of these, and find any remaining users of the old GdiHandles header.

The tests should still see zero outstanding references on the shell link double after each case, which shows each interface is released exactly once. Replacing an interface through Receive should release the old one. Moving out of NewShellLinkObject must not release twice. Creating and reading real shortcuts under the ComLibrary guard should still pass unchanged.